The command-line `-b`/`--bitrate` option accepts only the fixed list 32, 40, 56, 64, 80, 96, 112, 128, 160, 192, 224, 256 and 320. Any other number is rejected, even when the target format can encode it. Opus, for instance, takes 6 to 510 kbit/s, and MP3 can go as low as 8. Users want to pass any bitrate the chosen target format supports. When a number is out of range, the error should name the format and its accepted range. A format without a bitrate, such as wav or flac, should keep ignoring the option. The help text should list each format's range.

Right now the `-b` handler parses the number and checks it against `IsOfferedBitRate` on the spot. That is the window's fixed list, and its error message lists all the numbers. The problem is that this list is shared by every format, so the command line cannot reach the wider ranges the encoders really take. The conversion step in `ConvertFile` checks against the same list, and the MP3 path maps kbps to a `TMP3BitRate` enum through a table. Together these keep the CLI pinned to the list.

Each format descriptor now gets its own `BitRates` range with `Contains` and `Text`. I need to use that here, but the `-b` handler runs before `-f` may have been parsed, because options come in any order. So inside the handler I only check that the value is a whole positive number. I remember the text as the user wrote it in `bitRateGiven`. Once all arguments are read and `o.Format` is settled, I check the range at the end of `ParseCommandLine`. I check it only when a bitrate was given and the format `UsesBitRate`. That way `-b 5000 -f flac` still passes, since wav and flac leave the bitrate unused.

I could keep `IsOfferedBitRate` as a first filter. I reject that because it would defeat the purpose. The list stays for the window, and the format test asserts that the list lies inside the range of every format that uses a bitrate. Zero, trailing junk and overflow are caught at parse time with "is not a number of kbit/s". An out-of-range value gets "bitrate X is out of range: opus accepts …", using the lowercased format name.

`UsageText` currently hardcodes the list. I will generate one line per bitrate-using target format from `TargetFormats()`, and keep the note about ogg and wma picking the nearest quality or codec format. Outside this file, the run check must switch to `format->BitRates.Contains`. MP3 also needs to pass kbps straight to LAME through a new `SetBitRateKbps`, because its table rejected numbers like 48.

Parse tests should pin several cases:
- `-b 48 -f mp3` and `-b 500 -f opus` are accepted.
- `-b 600 -f opus` fails with the range message, regardless of option order.
- `-b 0` and `-b 12x` fail at parse time.
- A large `-b` with flac passes.
- The default 320 with no `-b` passes for every format.